When two parts are measured with the parts-distance tool, they stay highlighted even after that measurement is cleared or undone. The 3D view then keeps pointing at parts for a result that no longer exists. The highlight should end when the measurement leaves the session.

Right now onObjectTap highlights the pair through controller->highlightOnly and then adds the measurement to measureSession_. Nothing ties that highlight to the measurement afterwards. Clearing or undoing the measurement leaves both parts lit. Selecting a tool or closing all models resets objectTapFirst_ but does not clear the view's highlight. I'll keep a MeasurementPtr, highlightedPair_, for the measurement whose pair is lit. A slot connected to MeasureSession::changed ends the highlight once that pointer is no longer in measurements(). That catches every way a measurement can leave: clear, undo, delete. Hooking each removal path one by one would miss some.

Some edge cases need handling. If a new first part was tapped since, objectTapFirst_ already owns the highlight, so I must not wipe it. Tapping a new first part should therefore reset highlightedPair_. selectMeasureTool and resetMeasuringOnCloseAll should reset it too. The clearing call runs detached, and only when controller_ exists. A test should add an objects measurement, undo or clear it, and check that the highlight goes empty. It should also check that a highlight from a pending first tap survives.